The sandbox's version check can only say "you're up to date" or demand a compulsory update. There is no way to see the client's optional-update prompt: a newer version, no forced update, and release notes. I want the mulan command to get an --offer-update switch that sets the sandbox up that way, so the non-compulsory update dialog can be exercised.

Today loadData builds the RouteSettings inline in the registerRoutes call, and only passes the voice code constant, token lifetime, forceUpdate, data directory and the uploads pointer. The checkVersion handler either echoes the client's own version or, when forced, reports a newer one with iosIsUpdate "true". Nothing lets the sandbox offer an optional update. The new offerUpdate option has to flow from the command line through the sandbox options into RouteSettings. I'm not extending the brace-initializer with another positional field. Instead I build the settings as a named local and assign offerUpdate afterwards. That keeps existing aggregate callers valid and avoids mixing up the boolean positions.

When offered and not forced, the handler should report the newer version with iosIsUpdate "false" and add the release explanation. Forced still wins if both are set. Parsing has to reject --offer-update together with --api-host, just as it rejects --force-update. A test should restart the sandbox with offerUpdate set and send 3.3.0. It should expect 3.3.1, "false" and the explanation text.